JPEG pictures can now be read at a reduced scale, one pixel for each small square of stored pixels, but WebP pictures can only be decoded at full size. That is slow and wasteful for large WebP files shown small. WebP needs the same reduced read. The result must match a plain average of the full decode over each square, within one level. It should only reduce by an amount that divides both sides exactly and is no more than asked. When the picture has alpha, it should decline, reporting no reduction and no pixels, rather than return colours that are wrongly weighted.

The WebP reader decodes a frame, or a cropped part of it, through `decodePart`. That function sets up libwebp's output itself, writing straight into the picture when the crop is the whole part. It also handles the coded data that is still deferred: it reads that first unless this frame's data is the deferred part, in which case it decodes while reading. A reduced read needs both pieces again. So I'll move the output setup into `writeInto` and the deferred-read-then-decode logic into `decodeFrame`, and have `decodePart` call them. That avoids keeping a second copy.

For the reduction I'll use libwebp's own scaling and not decode at full size and average afterwards. Skipping the full-size buffer is the point of the feature. libwebp's rescaler only behaves like a box average when the scale is an exact integer ratio. So I'll only pick a reduction that divides both the width and the height, and no larger than `asked`. From the cases I expect, 304 x 200 asked for an eighth gives 8, and 300 x 200 gives 4. A width of 301 gives 1. When the reduction is 1, the read leaves `pixels` null and the caller does a normal decode. Alpha is the other refusal: libwebp weighs colours by their opacity coarsely or not at all when it scales. Averaging with it would differ from a proper average wherever the opacity varies, so any picture with alpha gets reduction 1.

Since the reduction always divides both sides exactly, WebP has no short last row or column. The JPEG path rounds each side up, and its upright grid has to account for that offset. Here `stored.size` stays the full stored size, and the pixel size is that size divided by the reduction.

The tests should cover each case through `readWebpReduced` on a `QFile`: the returned reduction, a null image when it is 1, and otherwise pixels within one level of ImageMagick's `-scale` to size / reduction. `-scale` is a box average of the full decode. The cases are a lossless picture reduced by an eighth, one where only a quarter divides, one with no divisor, and lossless and lossy pictures with alpha.